The Open Configuration dialog lists the saved configurations but never says which folder they come from. That folder may be next to the program, or it may be in the user's own folder when the program is installed or has been moved. So a user who can't find a configuration, or who wants to back one up or copy it, has no way to tell where to look. The dialog should show that folder in a line under the list, using the same wording as the about box. The text should be selectable so the path can be copied, and the line must fit inside the window at any size.

Today the Open Configuration dialog has a title band, a prompt label, the list, and a button panel at the bottom. In placeElements the list fills everything from y 94 down to 8 pixels above the 40-pixel button panel. Nothing tells the user that the names come from app_.projectsDir. That path depends on the layout: next to the program for a portable setup, or in the user's folder otherwise. A user has no way to find the files themselves.

I'll add a label, L_Folder, made with makeLabel and set to TextSelectableByMouse so the path can be copied. Its wording is the shared text kTextProjectsKeptIn, which the about box also uses through setProjectsFolder, so both places say the same thing. For the actual formatting I'll call setFolderLabelText with the text, path_utf8(app_.projectsDir) and a width of width() − 32. That function probably shortens an over-long path and puts the full line in the tooltip; the expected test behaviour of reading the tooltip when there is one, and the text otherwise, suggests this. Reusing it is better than writing a second eliding routine just for this dialog. I need to include FileUtil for path_utf8.

For layout, the label sits one fontMetrics height tall, 6 pixels above the button panel. The list gives up that height plus the 6-pixel gap, so its bottom stays above the label. The path text depends on the width, so showFolder has to run in more than one place. It runs in placeElements so a resize re-fits it. It runs in Set_Lang so a language change updates the wording. It runs in showEvent on a non-spontaneous show, in case projectsDir has changed since the dialog was built. Spontaneous shows still return early, so the selection stays as it was.

The test should open the dialog under both a portable layout and a decided, moved-program layout. It should check three things. The label named L_Folder reads "Configurations are kept in " followed by the projects folder, taken from the tooltip if there is one and the text otherwise. The label's geometry lies within the dialog's rect. The list's bottom is above the label's top. It should make the same text check on the about box's L_Projects line.